Two file-handling problems need fixing. If the settings file's path is a named pipe, loading settings hangs forever waiting for a writer. It should fall back to defaults at once, and a later save should fail with the usual write error and leave the pipe in place. Separately, choosing an output name treats a symbolic link that points nowhere as a free name, so the output can end up wherever the link leads. Such a name should count as taken, and the next numbered name should be used.

ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC. A regular file opens at once, but opening a FIFO for reading blocks until some process opens it for writing, so the settings load never returns. Adding O_NONBLOCK makes that open return immediately and changes nothing for regular files. The read that follows probably finds no data with no writer attached, so the caller falls back to defaults. I still need to confirm how the read loop treats an empty or would-block result, and that the write path refuses the pipe rather than renaming a temporary file over it.

MakeOutputNameIn keeps trying candidates while GetFileState(candidate) != FileState::Missing. GetFileState uses ::stat, which follows links, so a dangling link reports Missing and its name looks free. Writing there then creates the link's target instead. I don't want to change GetFileState, because other callers probably rely on its follow-the-link meaning. So I'll add a small PathEntryExists based on ::lstat, declare it in the header with a comment saying it covers files, folders and dangling links, and use it in the loop beside the existing `taken` check. Any entry at all under the name now pushes the loop on to "_(new_N)".

While editing I'll let the formatter rejoin the `written` expressions in ReplaceFileAtomically and CopyFileNew, and the test table where two ReadCase entries end up on one line. For tests, an IniFile test makes a FIFO with mkfifo and checks three things: readInteger returns the default, writeInteger throws IniWriteError, and the path is still S_ISFIFO afterwards. A naming test should check that a dangling link at "_(new)" moves the choice on to the next number.